The end-to-end round-trip tests keep their own helper for listing the files under a directory. Another test file walks directory trees with a near-identical loop of its own. I want a single shared way for the e2e tests to list the files under a root, so the tree-walking logic is not duplicated and cannot drift between files.

This test file defines a local `files_below` in its anonymous namespace. It walks `root` with a recursive_directory_iterator, stops quietly on an error_code, and returns the relative names of regular files as a std::set. Its only support is the <filesystem> and <set> includes. A second test file's `files_named` repeats the same loop but does not filter to regular files, and it returns full paths. The shared round_trip header is the natural home because every e2e test already includes it. So I'll declare `files_below` there, pulling in <set>, and define it in round_trip's source, which now needs <filesystem>. Then I can drop the local copy and both includes here.

The catch is in `files_named`. Once it is built on `files_below`, it will see only regular files, and it will get paths relative to root rather than full paths. I still need to check whether its callers expect full paths and adjust them if they do.

Tests should show that nested files still appear and that the directories themselves are excluded.